The unattended (scheduled) posting mode has no English text for what it reports. It needs wording for: restoring, ready to post, posting now, nothing to post at the scheduled time, an item accepted, an item refused with a reason, and not every item posted. Without this text, those status and error messages cannot be shown to the user.

The message table kEnglish is a flat array indexed by slot, and slots 258 to 260 are currently the last entries. A static_assert ties its size to MessageTable::SlotCount. The kSections array splits slots into named groups, such as "Fill" covering 257 to 259 and "Ssl" covering only 260. The unattended posting flow needs seven new strings, so I am appending them as slots 261 to 267 and grouping them in a new "Unattended" section. I am not reusing existing slots from other sections. That keeps lookups by section name consistent, and earlier numbering stays untouched. Placeholders follow the existing %1/%2 style.

SlotCount lives elsewhere and probably has to go up by seven, to 268, or the static_assert fails. Any translated tables also probably need entries for these slots. A test should check that the "Unattended" section resolves to slots 261 through 267 and that inRange accepts 267.